With a response budget configured, every request for a single unit first asks the store for the unit's text size and only then reads the unit. That extra round trip is paid on every lookup, although most units are small and never need a share of the budget. Unit lookups should normally take a single read while the server is quiet. The budget's guarantee must still hold: slow readers of large units may hold no more than the budget between them, and a burst of requests for one large unit must not read its text all at once.

Today `handleGetUnit` checks `opts_.responses`. If a budget exists, it always awaits `repo_.UnitTextBytes` before anything else. When the size plus `kAnswerOverhead` reaches `web::ResponseBudget::kSmall`, it waits in `Acquire` for a share and hands the ticket to the writer with `w.Hold`. Only then does it call `GetUnitsWithDocument`. A failed size lookup is left for the main read to answer as 404 or 500. This ordering is what keeps large texts off the heap until the budget allows them, but it costs a round trip even for the common small unit.

I want to read first whenever that is cheap to undo. When no large answers hold the budget (`InUse()` is zero), a handler can read the unit straight away, look at `found->first.Text.size()`, and only then decide. If the text is large and `TryAcquire` grants a share at once, it keeps the ticket and answers. If not, it drops `found`, waits for a share as before, and reads the unit again inside a loop. On that second pass the writer already holds a ticket, so `w.Holds()` stops it from acquiring twice. I will move the acquire-or-500 step into a member, `holdShare`, because both the sizing path and the retry path need it. I will also put the size test into a small `large` helper so the comparison stays `>=` against `kSmall` in both places.

Reading first is not enough on its own. A burst of requests for one large unit, arriving while the budget is idle, would all read the full text before any of them tried to acquire. That breaks the bound the budget exists for. So I cap how many lookups may skip sizing at once: `kUnsizedLookups`, set to four, tracked in an atomic counter on `HTTP`. A small RAII slot increments the counter and keeps the slot only if the previous value was under the cap; otherwise it decrements straight away. It releases in its destructor, so the slot lasts for the whole handler, including the retry. A lookup without a slot, or any lookup while the budget is in use, takes the old size-first route. Relaxed ordering is enough, since the counter is only a soft cap and guards no other data.

There are a few edge cases. On the unsized path a missing unit still produces 404 and a store failure 500, because that branch is unchanged inside the loop. If the wait in `holdShare` ends without a ticket, the handler answers 500 with the context's error and returns. If the unit's text grows between the first read and the reread, the held share may be smaller than the answer. I accept that, because the share was sized from a real read. With no budget configured, no slot is taken and the loop makes a single pass.

Some of what I rely on still needs a look: I am not sure `ResponseBudget` already offers `InUse` and a non-blocking `TryAcquire`, or that `ResponseWriter` offers `Holds`. The header needs `<atomic>`, the `holdShare` declaration and the `unsizedLookups_` member. I will also rewrite the comment on the handler so it says why slow readers are bounded.

Tests should check the following. With an idle budget, a small unit is served without a `UnitTextBytes` call. With the budget in use, the size is asked first. With more than four concurrent requests for a large unit, no more than four read the text before holding a share. A large unit read unsized while the budget is full is read again after the wait, and its answer holds a ticket. Cancelling during the wait gives a 500. The 404 and 500 answers are unchanged on both paths. After everything finishes, the counter is back at zero.